Command-line printing pays the full cost of fontconfig's first initialisation on the critical path, so every printing run starts slowly. That startup cost should overlap with the other preparation steps instead. A bad destination should still be reported as an error before any drawing happens.

Right now printWithQt installs the Qt message handler, moves the page buffers to the heap, builds the TForm2 store and a QtPrintTarget, and runs preflight. After that it calls runTarget. The first text drawn inside runTarget probably triggers fontconfig's cache scan, and nothing can hide that delay. I want fontconfig warming up on a background thread from the first line of printWithQt, using a FontConfigWarmUp object from output/font_warmup.h. The setup and preflight can run in parallel with it. Then I call fonts.wait() just before runTarget, so painting never races an initialisation that is half done.

When preflight fails, the function returns early without waiting. The warm-up's destructor then has to join or detach the thread cleanly, and I still need to check that it does. For the GUI path, runMainWindow now wraps QtPrintTarget creation in a DeferredPrintTarget factory, so building the target no longer delays the window appearing. A test should check that a failed preflight returns promptly and without hanging, and that output printed after warm-up is identical.